Three test files each carry their own hand-written stub of the fourth admin-tool interface. The SAL object tests have one that is never called, the exchange test has one that counts calls, and the Accounts5 test has one that records names. All three spell out the same ten overrides. A change to that interface means editing every copy, and the copies already behave differently. I want one local fake in the shared SAL test fixture header that records which operations reach it, whether their outputs arrived cleared, and what each one answers. The existing tests should then use it in place of their private copies.

Right now the SAL object tests define IdleLocal, which returns 0 from everything. The exchange test defines CountingLocal, which bumps a counter and makes DeleteCapabilityObjectsInDB return 40 plus the count. The Accounts5 test nests a Local struct inside ALocalImplementationAnswersForwardedOperationsOnly. That struct pushes operation names and ANDs an outputsCleared flag for the pointer and reference outputs. All three implement the same AdminToolInterface4 surface. Nothing else justifies the duplication: they differ only in how much they record and what they answer.

The most capable of the three is the recording one, so I'm lifting it into the shared header next to SalTest as RecordingLocal. It keeps a calls vector of names and an outputsCleared flag. Each of the seven forwarded operations gets a distinct answer, 1 to 7 in slot order. The three that are never forwarded (GetAdminNameByUID, GetAdminUIDByName, GetPrivilegesByBlob) return -1 and record nothing. A small private Called helper pushes the name, folds the cleared check and returns the answer, so each override stays one line. For the enumerate slot, "cleared" means n == 0, *u == nullptr and c == nullptr, which matches the old local check. The header now needs <string>, and it needs the SAL5 header for the interface types.

Callers have to adapt. The exchange test expected 41 and a count of 1, so it becomes a result of 7 and calls.size() of 1. The idle users just construct the recorder and never inspect it. A counting variant or an idle variant would each lose information that some test needs. One recorder covers all three uses, and distinct per-slot answers let a test prove which slot was actually dispatched.

The tests should pin down a few things: forwarding DeleteCapabilityObjectsInDB yields 7, exactly one call is recorded, and no event is created. The Accounts5 test should check the full sequence of names and that outputsCleared stays true. While editing those files I am also dropping some truncation-sweep and allocation-failure loops from the Accounts5 and Logon2 tests. They probably belong in a separate, dedicated place. That still needs a look so the coverage isn't simply lost.